The dashboard is laid out at one fixed design size, so on the screens drivers actually mount (800 x 480, 1080p, 1440p, and tall portrait panels) it sits small in a corner or leaves most of the window unused. The 40-pixel buttons also get too small to hit on dense screens. The dashboard and its button strip should grow with the window and keep true shapes: a square attitude indicator and panels that never overlap or leave the window. Portrait windows should get a sensible arrangement. Buttons should be at least 9 mm wherever the screen's density is known, and even degenerate window sizes must lay out without fault.

The layout tests in this file describe a fixed design. At 800 x 480 they expect the strip on the left with 40-pixel buttons at fixed places, the advertisement column running down to row 279, and fonts at fixed heights whatever the window. They also pin the exact aspect ratio at which the strip moves from the bottom to the left (286 x 192 versus 287 x 192), and the pixel heights at which the advertisement area vanishes. Those expectations belong to a layout that never scales, and most of them become wrong once the dashboard fills the window. So they have to go rather than be patched.

The layout now scales. One factor fits the 572 x 384 design into the area beside or above the strip without stretching. The strip has its own scale, which is at least the dashboard's and at least what makes a button kMinButtonMillimetres wide at the given pixelsPerMillimetre. While checking the invariants I find a rounding fault. The strip is sized as lround(kStripSize * scale), but the buttons are placed as a scaled margin plus a scaled kButtonSize. The two roundings can disagree by a pixel, so a button pokes past the strip's inner edge or leaves a gap. I want the strip's thickness to be the sum of the same two scaled parts the buttons use, in ComputeViewLayout and in the bottom-strip light and advertisement positions alike. The clamp also needs a floor of zero so that a zero-sized window cannot yield a negative strip.

I don't want to pin pixel positions at every screen size; that would just freeze today's rounding. Instead, a helper checks properties that must hold at any size. The strip and the dashboard area split the window without overlapping. All eight panels stay inside the area and are pairwise disjoint. The attitude indicator is square, lies within the main panel and takes at least 0.70 of the height in landscape or 0.35 in portrait. Each button is a square of exactly stripScale(kButtonSize), lies inside the strip and meets the millimetre minimum. The strip's scale is never below the dashboard's. I run that over common landscape and portrait resolutions, plus 800 x 801, which only just counts as portrait, and over a few known densities. A very dense case checks that the buttons really grow.

Exact values still matter at the design size. At 618 x 384 (strip left) and 572 x 430 (strip below) the scale is exactly 1, and every panel matches the design, shifted 46 pixels on the left. The readout font is -16 and not anti-aliased. The old strip details survive there too: the light, the rotated Courier New advertisement and its corner positions.

Portrait needs its own test. The trip panels sit in a grid below the instruments: distance, duration and clock in one row, then the four stats panels in a row beneath. The scale must exceed 1.5 at 720 x 1280, and the clock font must follow that scale and be anti-aliased. Tiny and absurd windows (0 x 0, 1 x 1, 100000 x 3, and sizes just above the strip) must give a non-negative scale and attitude width.

Other code follows from this. The paint tests need new expected flag rows, and advertisement column counts derived from the layout instead of fixed formulas. Scaled, anti-aliased pitch labels can no longer be keyed out against black, so the ladder should be drawn over a copy of the ball's pixels and blitted opaquely. Fonts now come in many sizes per window, so the font cache probably needs to grow from 16 entries.